The bulk RFX functions (RFX_Text_Bulk, RFX_Int_Bulk, RFX_Long_Bulk, RFX_Date_Bulk, RFX_Double_Bulk) run their full exchange for every member on every row of the binding pass. Each call goes through IsFieldType, the EOF check and a fresh fill lookup, even though the answer for a given field is the same from one row to the next. With many rows and members this costs a lot of time. The bulk members should load each row as cheaply as the single-value RFX members now do. The element values, the indicators and the field counting must stay exactly as they are today.

Today every bulk member goes through one template, ExchangeBulk. For each member it asks IsFieldType, which counts m_nFieldNumber. In opBindFieldsToColumns it then checks RecordsetAccess::AtEof. It then calls a read callback that tries FillElement, meaning RecordsetAccess::FillMember plus the -2/-1 indicator, and falls back to GetBulkFieldValue. The allocation size and the read are passed in as lambdas. RFX_Text_Bulk builds its own 32-bit byte-count lambda. The scalar types share ExchangeBulkScalar. None of this is reused between rows, so every row pays the whole lookup again.

The single-value exchange elsewhere is gaining a per-row shortcut. AtEof now marks a pass that found a row as the fill pass. RecordsetAccess::NextFill returns the ResolvedFill an earlier row resolved for field m_nFieldNumber + 1. It returns null when the pass is not the fill pass, when the field type is not outputColumn, when the index is past fillCount, when the recordset interface differs, or when the fill is not current for the kind. Per its contract, the caller counts the field as IsFieldType would and fills through it, which does exactly what FillMember would. I want the bulk members on that same path.

The lambdas get in the way. A fast path needs the MemberKind and the text size directly, so I replace the callbacks with plain parameters. ExchangeBulk(pFX, szName, values, indicators, kind, size = 0) handles all five types. GetElement chooses the getter overload with a char test (text takes the size). ValueArrayLength keeps the existing allocation math: rowset size for scalars, and for text the rows times size product cut to 32 bits, with a negative result turned into SIZE_MAX so new[] refuses it. The indicator switch becomes IndicateFill, shared by both paths. The full exchange becomes ExchangeBulkFully, marked noinline so the shortcut in ExchangeBulk stays small at the call site, as the single-value side does with ExchangeFully.

The shortcut applies only in opBindFieldsToColumns, and only when both arrays are non-null. This matches the full path's null check, which skips FillMember and falls straight to the getter. When NextFill returns a fill, I pre-increment m_nFieldNumber, use that number, fill through fill->Fill(*values, size), and call GetElement when the result is kNotFilled. I do not call AtEof here. The fill pass is only set once AtEof has found the pass is not at EOF. It is also never set while VariantRouteForced holds, which is handled inside AtEof. When NextFill returns null nothing has been counted, so ExchangeBulkFully's IsFieldType still counts the field itself. Unlike the single-value members, bulk members make no MapField call, so the shortcut needs no mapping step.

I am not adding a full-path MapField for bulk members. The existing bulk code never mapped, and the shortcut should change nothing but speed. Other operations (opAllocRowset, opFreeRowset and the rest) still go through ExchangeBulkFully unchanged. The type_traits include is needed for is_same_v.

Tests should cover a multi-row bulk rowset mixing all five types and nulls. They should check that values and indicators (-2 for a value, -1 for a null with the element left untouched) match the getter path on the first row and on later rows. They should check that field numbering stays aligned when some columns fall back to the getter, since the fallback must be called with the number just counted. A forced variant route must never take the shortcut. They should also check that the text allocation still refuses an overflowing rows times length product, and that null arrays fall through to the full exchange.